When a pipe label file holds a colour value that is not a valid colour, loading it replaces that value with white or black. Saving the file again then writes the replacement, so the file no longer matches what was read. Loading also caps label height and text height at the editor's limits everywhere, even for headless loaders that only draw. The wanted behaviour is that such colours are drawn white (background) or black (text) but saved back exactly as read. Only the editor should apply its own size caps.

Today `PipeLabel::bounded()` fixes every value in one pass. It maps an unknown pipe size row to "Custom size", clamps length between the custom row's least length and `LabelLimits::MaxLength`, and clamps height and text height to `LabelLimits::MaxHeight`. An unknown resize option becomes `FitLabelToText`. An invalid `backgroundColor` or `textColor` is overwritten with white or black. The colours are plain `QColor`, so the original value is gone once replaced. This breaks the promise the comment already makes for arrow ids: the label should save back unchanged.

I'll store the colours as a `RecordColor`, a type that keeps whatever the file held. From the test helper's use of `.color()` and the label's use of `colorOr`, it can say whether it holds a usable colour and give a fallback. `bounded` stops touching colours. Two accessors, `drawnBackgroundColor()` and `drawnTextColor()`, return the value or white/black for whoever draws. I also split bounding into a `Bounds` argument. `Drawable` caps height and text height only at the canvas limit, `LabelLimits::MaxLength`. `Editable` keeps today's `MaxHeight` cap. A loader that only draws then shows a large label as the file says, and the editor still keeps to its fields.

Other code has to follow. Every caller of `bounded()` must now choose a level, and I still need to check each one. The controller must keep the record colours separately from the shown ones, so saving writes back the original value. Its `newPipeInfo` takes the drawn colours. Tests should pin down four things: an invalid colour is drawn white or black, the same field saves back byte for byte, a large height survives at `Drawable` but is capped at `Editable`, and the existing damaged-value rows still hold.